Opening a damaged old-format workbook (.xls) can take the whole program down. The workbook library that reads these files runs inside our process, and some malformed files make it misbehave badly enough that we cannot recover. Listing the sheets or loading a sheet from such a file should instead fail the usual way, with "Incorrect XLS file", and leave the grid exactly as it was. Good old workbooks must read as they do now: same sheet names, same cell text, same range. A read must also never hang or flood memory.

Today TLegacyBook opens the file with freexl in its constructor, collects the sheet names, and keeps the handle open. Read then selects a worksheet, asks for its dimensions and walks every cell. CellText turns each cell into text: integers through IntToStr, doubles through std::to_chars so the shortest round-tripping form comes out, and text and date kinds taken as the library gives them. Empty cells are skipped, and the occupied rows and columns give the Dimension string. Every library error becomes "Incorrect XLS file". That handles the failures the library reports. It does not handle a file that drives the library outside its own memory, and nothing in the process can catch that reliably afterward.

So the library has to run somewhere its failure cannot reach us. I considered the alternatives the code suggests. I could sanity-check the file before handing it over, but I can't know every shape that trips the library. I could run it on a thread or trap signals, but a process whose memory the library has already corrupted is not one to keep running. A separate helper process, xls_reader, is the only boundary that holds. ReadLegacyBook runs it through a new RunForOutput with a 30000 ms timeout and a 256 MiB output cap. Any stop, nonzero exit code or malformed answer becomes "Incorrect XLS file". The helper is looked up beside the executable first, then at its build location.

That reshapes TLegacyBook. There is no handle to keep any more, so it stores the file name. The constructor runs the helper with no index to get only the sheet names, and Read runs it again with the index. Between those two runs the file could be replaced, so Read compares the sheet list it gets back with the one captured at construction and rejects a mismatch rather than load a sheet the user never picked. Dimension now comes from the keys of the returned cell map instead of the loop. The cell-to-text formatting moves into the helper, and it has to keep the same rules, including shortest round-trip doubles, so good files read unchanged. The freexl and charconv includes leave this file.

The helper's answer is itself untrusted input, so ParseLegacyBookOutput reads it strictly. The format is tagged records of sheets, then cells, then an end tag, with little-endian 32-bit numbers and length-prefixed UTF-8. A cell before any sheet, a sheet after a cell, a length past the remaining bytes, a short number, an unknown tag, a missing end, or bytes after the end are all rejected. Rows must lie in 1 to 1048576 and columns in 1 to 16384, the largest sheet of any workbook format. On top of that, ReadLegacyBook rejects a sheet index at or past the sheet count, and cells returned when only names were asked for.

Other pieces have to change with it. Spawn gains an output descriptor: the child's stdout goes to a pipe, stdin comes from /dev/null and stderr is discarded. RunForOutput still needs its pipe reading, polling, timeout kill and reaping, and that needs a careful look. The build has to produce the helper, link freexl into it, and provide XLS_READER_BUILT_AT.

For tests, I'd check first that the helper exists. Then I'd use a damaged workbook stored under a neutral name, since it is recognised by content, and expect both GetXLSSheets and LoadFromXLS to raise "Incorrect XLS file" while a grid with "kept" in cell (1,1) and two columns stays as it was. Parsing gets its own test: a good answer with a non-ASCII sheet name and a cell at the largest row and column, then each malformed form listed above, every one rejected. The existing tests for good and broken .xls files must still pass.